A run of transform cases can leave behind only loose artefacts today: a JSON file, a CSV file, an SVG picture, and a text summary on standard output. None of them gives a person the whole result in one place. I want a single self-contained HTML page for a case run that someone can open or pass around. It should show the overall verdict and where the run came from, a row per case with its accuracy and timing figures and the command that reruns it, the worst elements of any case that has them, the picture, and the text report.

Today the cases path in `verify_cases` builds a `case_run` and can emit JSON, CSV, and an SVG from `case_svg_text`, plus the text from `case_summary_text`. The data for a page already exists across these helpers. `device_text`, `baseline_version`, `planning_name`, `shape_text`, `layout_text`, `precision_word`, `element_figure`, `median_of`, `rerun_options` and `input_may_change` each format one piece of a case or its provenance. Nothing puts them together into one document. I plan to add `case_html`, which fills an `html_report` structure from `html_report.hpp`. A separate renderer, `render_html`, turns that structure into markup. The caller already hands it the picture string and the summary text.

I am keeping construction apart from rendering on purpose. The alternative would be to write markup directly, the way `case_svg_text` writes SVG. Filling plain tables (header, rows, a per-row `flagged` bit, a `row_class`) means escaping and layout live in one place. The compare mode needs a page too, and it can reuse the same renderer. It also lets a test inspect cells without parsing HTML. The header only forward-declares `struct html_report`, so callers that never build a page don't pull in the report header.

The provenance table takes its rows from the `provenance` fields: device, exact yardstick, baseline versions with the planning name, kelvane version and commit, cpu, host, start time and command line. The case table has a fixed 18-column header. Each row holds the number, the type and shape, the direction and precision, and three error ratios against their limits: L2 over level, worst element over tolerance, and round trip over tolerance, shown as "-" when there was no round trip. Next comes the input state. It is "-" when not checked, "kept" when unchanged, "changed (allowed)" when the transform type may overwrite its input, and "CHANGED" otherwise. The row ends with verdict, execution seconds, GFLOP/s, FFTW seconds, speedup and the rerun command. Numbers use `%.3g` through `append_formatted`. Timings go through `median_of` with the `emulated` flag, so an emulated device is treated the same way as in the SVG.

There are some edge cases. The title says "case" for a single case, not "cases". A case with an empty `worst` list gets no details table. Any case with a non-empty list gets one, whether it passed or failed, with the member, the index, and the device and exact complex values at `%.8e`. A zero execution median would make GFLOP/s and speedup infinite or NaN. `%.3g` prints these as text, so I leave that alone. Rows with failed cases are flagged so the renderer can mark them.

Other parts need changes too. The options need `--html`. The SVG picture has to be computed when either `--svg` or `--html` is asked for, and the size path must keep its plotted spectra under the same condition. The output claiming has to cope with more than one input, since compare reads two reports. The header comment should describe the page. Tests should check the singular and plural title and the verdict. They should check that each row has as many cells as the header has columns, and that `flagged` matches failing cases. They should cover each of the four input-state words and the "-" for a missing round trip. Finally, they should check that a details table appears exactly for cases with worst elements, and that the pictures and text pass through unchanged.